Two renaming problems need fixing. Series and slice numbers are padded only to the digits of how many there are. When the numbers have gaps, say series 1, 2 and 100, the listing still sorts out of order. They should be padded to the longest number whenever that is wider.

Second, with --describe, a description such as "T2*" or "a:b?" yields a folder name that Windows, exFAT and FAT refuse. Those characters should become '_', as spaces already do, and --series-description should print the same value.

Today padWidth takes only the count and the text, so the width is always decimalDigits(count). That sorts 1..12 with two digits but not 1, 2, 100 with count 3. I want a small object per kind of number, a run's series numbers or one series' slice numbers. It starts at the count's digits and, when sortable, widens to the length of each number written in decimal digits alone. The existing padWidth stays for callers that want the old rule, and the boolean keeps that rule reachable. Only all-digit strings should count: "localizer", "-100", "1 000" and Arabic-Indic digits must not widen anything. "007" counts at its written length of 3, zeros included. When there are no gaps, as with count 12 and numbers 3 and 12, the width stays at the count's digits. Callers probably need a pass over all the numbers before padding, and that still needs a look.

For descriptions, I map \ / : * ? " < > | to '_' byte by byte. Bytes above ASCII are never among those, so UTF-8 letters pass through unchanged. Control characters stay so that unsafeFolderName still refuses them, rather than having them quietly hidden. The --series-description output must go through the same function, and the usage text needs updating to describe both changes. Tests should cover the widths, the mapping, and a Windows run where "T2* " names T2___Series_S1.